Two demo-host scenario tests, the one checking that `--no-ok` still announces the bridge and the one checking that `--damage-upload` answers uploads with 0x05, are written as standalone tests. They start the host and client by hand and repeat the connect-and-enter-bridge sequence that the `DemoHostTest` fixture already performs. The upload test also builds the raw upload frame byte by byte. These tests should use the fixture's shared setup and upload helper like the rest of the suite, so each stays short and picks up future changes to the handshake without edits.

Right now `NoOkStillAnnouncesTheBridge` and `DamageUploadAnswersEveryUploadWith0x05` each build a `DemoHostProcess` and a `TelnetScript` of their own. Each one passes `--no-login` explicitly, waits for ":", writes "Vellix.command\r" and waits for `kFrameEnd`. That is the same sequence `StartBridge` in the fixture runs, except that `StartBridge` also asserts on "OK\r\n" before the announcement. The upload test then writes a hand-encoded frame and payload and expects "\x05". The fixture probably already has an `Upload` helper that produces this framing, because the new test relies on it.

The only thing stopping the no-OK test from using `StartBridge` is the hardcoded OK expectation. I want to avoid a second helper that is almost the same. Instead I'll give `StartBridge` a second parameter holding the expected acknowledgement, defaulting to "OK\r\n" so existing callers behave as before. The no-OK test passes an empty string. I still need to check that `script.Expect("")` returns true immediately and consumes nothing. If it does, the following `Expect(kFrameEnd)` still pins the announcement.

Both tests then become `TEST_F(DemoHostTest, ...)`. The `--no-login` flag can be dropped from their flag lists because `StartBridge` appends it. The no-OK test keeps its second command write and the 300 ms wait, and it checks that `script.Received()` never contains "OK". That check is what gives the empty-expectation form its meaning. Otherwise an unexpected OK would just be passed over.

For the damage test, I'll call `Upload("N", {"ab"}, "1 2 0")` and compare its return value to "\x05". This is stricter than the old `Expect("\x05")`, because the whole answer must be exactly that byte and not just contain it. It assumes `Upload` returns the host's response for the upload. I should confirm that its arguments map onto the old frame, that is the "N" mode, the "ab" line and the "1 2 0" header, and that it adds the 0x01/0x02 terminator the old code wrote by hand.